When a scheduled run starts while another scheduler pass already holds the lock, it currently fails with exit code 1. It also raises an "Automatic backups need attention" notification. Overlapping timer runs are normal and nothing is wrong, so the second pass should step aside quietly and leave the work to the first.

Right now a `--scheduled-run` that can't take the scheduler lock prints "This repository is busy in another Vellmir operation. Try again after it finishes." It then exits with 1 and sends the "Automatic backups need attention" notification. That message is written for a user-started operation that collides with something else. Here, though, the collision is just two passes of the same scheduler overlapping. The first pass will do the backups and will announce anything worth announcing, so a second failure and notification is noise.

I want the losing pass to log "another pass is running; this one leaves the work to it.", report success (exit 0, `pass()` returning true) and send nothing. It should not even read settings before giving up. The in-process test sets the integrity flag to invalid so that a stray notification would show up, and expects no calls at all. The end-to-end test needs to check the exit code and the new stderr line, and no longer waits on the notification server.